The library's frame exports now have a second motion mode, low latency, that callers choose through SetMotionMode. Switching modes resets the tracker. The fuzz target for AddFrame/AddFrameRaw never selects it, so the low-latency filters and the reset on a mode change get no fuzz coverage. Every run also inherits whatever mode a previous input left selected. The harness should start each input in a mode chosen by the input. It should also let the input switch modes between frames, so both paths and the transitions between them are exercised.

The harness reads a mode byte first. Bit 0 picks the encoding, bit 1 enables a second control byte per frame, and bit 2 takes the standard pose as image points. Then it calls ClearUHBFrame and calibrates. Per frame, the control byte can clear the tracker with 0x20, and the second control byte picks AddFrameRaw with bit 0 and null confidences with bit 1. Nothing in the harness touches the motion mode. Because the library keeps the mode until it is unloaded, and ClearUHBFrame keeps it too, an input that switched modes would leak that state into the next run. So I must set the mode explicitly at the start of every input, not only when the input asks for low latency.

I'll take bit 3 of the mode byte as the starting mode and call SetMotionMode with either kMotionModeLowLatency or kMotionModeDefault. I call it before ClearUHBFrame and calibration, so the reset a mode change triggers happens before the standard pose goes in. For switching mid-run I'll use bit 2 of the second control byte. It toggles a local flag and calls SetMotionMode with the other mode before the frame is fed. Toggling guarantees a real change, so SetMotionMode's reset path actually runs, including when it lands in the same frame as a 0x20 clear. Passing unknown mode values would only exercise the rejection branch, which the export test already pins down, so I leave that out.

The header comment has to document both new bits. No output checks are needed, because the target is after crashes and sanitizer findings. Mode-specific behaviour stays with the exports test, which compares against a low-latency tracker of its own.